The run archive, which holds the best replay, its ghost path and the best step count, only knows a level as a list of tiles. Levels now also say where the spheres start and reset and where the light sits. So a level that moves those places gets the same replay identity as one that doesn't, and its ghost is replayed from the default starts. Reopening the archive for another level also keeps the previous level's best run and ghost whenever no saved replay matches. The archive should work from the whole level, identity and ghost included, and start clean each time it opens.

Right now `openArchive` copies the tiles into the archive and builds the identity from the tile file names. It begins the recorder and then, if player files are kept, loads the best replay and derives `ghostPath` from it. `ghostPathOf` builds a throwaway `World` and runs a `Simulation` over the tiles with only the defaults for placement. It records the main sphere's position at each step and restores `physicsScene`. Then it cleans up by hand: it deletes each entry in `world.playerActors` and walks the root with a local `destroyBelow`. There are two problems. The level's places never reach the identity or the simulation. And `best`, `ghostPath` and `bestSteps` are only overwritten on success, so every early return leaves the previous level's values in place: the return when player files aren't kept, the one when no replay loads, and the one when the identity doesn't match.

My fix is to pass a `LevelEntry` into both functions. The archive stores the level, takes its identity from `levelIdentityOf`, and gives `Simulation` both `level.tiles` and `level.places`. I considered adding a places argument next to the tile vector instead. But the identity rule, meaning tiles plus any places that differ from the defaults, belongs with the level description, not here. Passing the entry also keeps `archiveFinishedRun` consistent, since it rebuilds the ghost from `archive.level`. Before anything can return early, `openArchive` resets `best`, clears `ghostPath` and sets `bestSteps` to -1.

The hand-written teardown has to go. `SceneObject`'s destructor now deletes its children. The world, probably, releases what remains under its root and in `playerActors` when it goes; the fixture changes suggest this, but I still need to check `World`'s destructor. If I kept `destroyBelow` and the delete loop, objects would be freed twice. The scope is unchanged: the simulation ends first, then `physicsScene` is restored, then the world is destroyed on return. I also need to check that the world's own teardown doesn't touch the physics scene after the simulation has released it.

Callers that passed tile vectors need updating. The shell test moves to `ghostPathOf(run, shippedLevel())`. Tests should pin down four things. A ghost path has one point per input. A level whose `mainStart` differs produces a ghost that starts there. Opening the archive for a second level with no saved replay leaves `best` empty, `ghostPath` empty and `bestSteps` at -1. Two levels with the same tiles but different places get different identities.